The two windows each carry their own copy of the twips-to-pixels arithmetic, and the copies disagree: the notice window truncates while the main window rounds to the nearest pixel. The same designed size can land on different pixel values depending on which window it is in, and any future change to the conversion has to be made twice. The notice window should use the same conversion as the main window, with its own layout and size staying exactly as they are now.

Right now Form2 declares a local TwipsPerPixel of 15, a Px helper that divides without rounding, and a PxRect helper that converts twips rectangles on every call. Form1 has its own px helper that adds half a pixel before dividing. The main window is being moved onto a shared conversion header, and Form2 is the last place keeping a private copy. I want it reading from the same source. The shared TwipsToPixels sizes the window. For the two child controls I use a TwipsRect helper that yields a constexpr QRect, so Text1Rect and Command1Rect are ready-made pixel rectangles and the setGeometry calls no longer convert anything.

Form2 currently truncates and Form1 rounds, so switching Form2 over could in principle move a control by a pixel. I checked its numbers. ClientWidth 5475, ClientHeight 1395, the Text1 rectangle of 60, 60, 4515 and 1275, and the Command1 rectangle of 4680, 60, 735 and 375 are all exact multiples of 15. Rounding and truncation therefore give the same pixels, and the window should not change. If someone later enters a value that is not a multiple of 15, it will follow whatever rounding the shared header uses, which is what I want. For constexpr QRect to compile, TwipsRect has to be constexpr in the header, and that still needs a look. The include of twips.h replaces the local helpers completely, so nothing in this file should still refer to Px or PxRect.

A test should pin the concrete results. The fixed size should be 365 by 93. Text1 should sit at 4, 4 with size 301 by 85. Command1 should sit at 312, 4 with size 49 by 25. These are the values the truncating code already produces.